The IoLocker tests pin down more than the documented contract. One test asserts that a raw libcups call from a thread outside the session blocks while another thread holds the connection. It depends on a 300 ms timing window and on locking the shared connection by hand, which can stall the later tests if anything goes wrong. The suite should cover only the documented behaviour.

The class comment states the contract under test. Raw libcups calls on the shared connection take turns with the requests of the same session's other threads, and they give up on a silent server within about the connection's timeout. The first test and the silent-server tests cover exactly that. rawCallsOutsideTheSessionWaitForIt goes further. It takes Connection::instance()->lock() on the test thread and starts an outsider thread that opens an IoLocker. It then expects that thread to still be waiting after 300 ms with no handle, and to get one within 10000 ms after unlock. So it fixes how IoLocker treats callers that are not admitted to the session. It also needs a qScopeGuard so a failed check does not leave the lock held forever and hang the later tests.

I am dropping this test rather than rewriting it. A timing-based negative check like "still blocked after 300 ms" cannot prove that the thread waits; it can only fail to see it proceed. The outsider case is also not part of the stated contract. I am also rewriting the doc comment as two line comments, keeping the same meaning. The in-session concurrency test and the silent-server test stay as they are. I still need to check whether anything else relies on Connection::lock() only for this test.